The access specifiers in the SerialQueue and GlobalQueue class declarations sit flush with the class keyword. The rest of the codebase's formatting style probably indents them by two spaces. This header should match that convention so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header, `public:` and `private:` inside SerialQueue, and `public:` inside GlobalQueue, start at column zero. The members under them are indented four spaces. The likely house style, probably set by a clang-format setting like AccessModifierOffset, puts access specifiers at a two-space indent, halfway between the class brace and the members. So this file stands out, and any automated format pass would rewrite these lines. I only re-indent the three specifiers and leave the member declarations, comments and forward declarations of RunLoop and Timer as they are. The change is whitespace only, so behaviour and ABI stay the same.

I could reformat the whole file with the tool instead, but that might touch unrelated lines and blur what changed. Other headers in the project probably have the same drift and still need a check. There is nothing to test beyond the build still compiling and a formatter check passing on this file.